Names, group names and messages move through the program in the old single-byte code page: "Åsa" and "Vänner" are one byte per letter, and the phone book store converts to and from UTF-8 only where it touches the database. The window already shows text as UTF-8, so every path has to remember which encoding it holds, and letters such as å, ä and ´ go wrong wherever one is missed. Text inside the program should be UTF-8 everywhere, including what the store accepts and hands back. Letter-case rules for Swedish letters must keep working, and the tests should read as plain text.

Today the store tests write Swedish letters as single code-page bytes: "\xE5sa" for åsa, "\xC5SA" for ÅSA, "V\xE4nner" for the friends group. They pass these to `Append`, `SeekName`, `CreateTable`, `OpenCursor` and `DeleteTable`, and `TextIsStoredAsUtf8` checks that the database column holds "\xC3\x85sa" while `cursor->Field("Namn")` gives back the one-byte "\xC5sa". So the store's interface speaks the code page and probably converts at the SQLite boundary in both directions. The dialog test, meanwhile, compares the list item against `QString::fromUtf8("\xC3\x85sa")` but seeks the record with "\xC5sa". The two halves of the program use different encodings, and the conversion sits at a seam that every caller has to keep in mind.

I want UTF-8 to be the only encoding inside the program, with the store passing text through unchanged. Its text functions then take and return UTF-8, and `TextIsStoredAsUtf8` becomes a pass-through check: "Åsa" goes in, the raw column holds "\xC3\x85sa", and `Field` returns "Åsa". I keep the raw expectation and the raw SQL insert of '\xC3\x85SA' as explicit bytes. Those lines stand for what sits on disk or what another tool wrote, and they should not depend on how the source file is read.

The harder part is the case rules. Names in a table are unique without regard to letter case, and group names likewise. "ÅSA" must clash with "åsa", "vÄNNER" must open "Vänner", and "åSa" must be refused after another tool's "ÅSA" is given its key on opening. SQLite's built-in NOCASE folds only ASCII. Whatever folding the store does now probably works on single code-page bytes and has to be redone for multi-byte UTF-8 letters, at least å, ä and ö and their capitals. A byte-wise lowercase on UTF-8 would quietly leave Å and å different. The existing tests already pin this down once their literals are UTF-8, so I keep their shape and change only the spelling of the letters. That keeps every case-folding assertion, including `NameClashes` and the seek after an edit that changes case.

Other callers follow the same pattern. The group panel and dialog tests, and the gateway tests with `kFriends`, the "Hej & välkomna" message, "G//vÄNNER//Hej" orders and the receipts "Can´t find the …" and "didn´t send a receipt", move to UTF-8 as well. So the receipt texts in the sending code, and the command-line order parsing, probably need the same treatment. The test name `GroupOrdersFindTheGroupInAnyLetterCaseOfTheCodePage` stays. Command-line arguments may still arrive in the code page, so I have to look at where orders enter the program and convert them once there, so the inside stays UTF-8.

Writing the letters literally in the source only works if every compiler reads the files as UTF-8. I need to check the build flags, for example whether MSVC gets its UTF-8 source option, and whether the narrow execution character set is UTF-8. Otherwise "Å" could compile into code-page bytes and the tests would pass or fail for the wrong reason.

The tests should show that a UTF-8 name goes into and out of the store byte for byte, and that the database holds the same bytes. Uniqueness and seeks must fold the case of Swedish letters, for both names and group names. Records and tables written by other tools in UTF-8 must be found by any letter case.